Saving the knowledge file when teaching ends costs far more memory than it should on large tables. With around a million entries, the whole keyword table is built as one string and then encoded. If any entry holds a bare LF, the whole encoded file is copied again. The loaded knowledge base also keeps the entire file's bytes only so the header can be written back. The save should hold the table's text only once, accept entries from any ordered source such as the teaching list's sorted view, and keep only the header bytes. The output must stay byte for byte the same.

Today teachingSaveBytes takes the loaded KnowledgeBase and a QStringList. It rebuilds the head from dataBytes.left(tableOffset) through withCrLf and checks that the head ends with the marker. It then builds the full table as one QString, reserved to its final length, and encodes that string into a byte buffer reserved behind the prefix. At the end it counts the '\n' characters in the table. If the count differs from the number of entries, meaning some entry carries a bare LF inside it, the whole byte buffer goes through withCrLf once more. At a million entries the peak memory holds the full table text, the full byte buffer and, in that case, a second copy of the bytes. On top of that, KnowledgeBase keeps dataBytes, the entire file, just so the header can be sliced out of it.

I want the bytes to go into a single buffer of their final size while the text is produced a stretch of rows at a time. I first compute the length over count entries using KnowledgeEntry::withoutLineEnd, which now works on a QStringView. I reserve two bytes per character, append the prefix and a line end, and then fill a reusable QString of about 1 << 16 characters with separator, row and line end. Each time it fills up, or at the last entry, I hand it to a GbkCodec::Encoder and truncate it. The bare-LF fix moves into the rows themselves. A small helper copies a row unchanged when it has no '\n', and otherwise writes CR before every LF that lacks one. That removes the second full pass. The entry's own trailing line end is removed by withoutLineEnd, which strips a CR LF or a bare LF just as the old lambda did.

The save should not require a QStringList, because the teaching list's sorted snapshot would have to be copied into one first. So the core overload takes a count and a std::function returning a QStringView for each index. A thin overload over KeywordTable keeps the common call short. I prefer a callback over a template because the header stays plain and the per-entry cost is small next to the encoding.

There are some edge cases. With zero entries the loop never runs and the result is the prefix plus a line end, the same as before. A stretch only ends after a complete row, so a row never straddles two encoder calls. When a character cannot be encoded, the failure message names the first one found by GbkCodec::firstUnencodable in the current stretch. Earlier stretches already encoded cleanly, so this is still the first one in the table. The precomputed length leaves out the CRs added for bare LFs, so the reservation can fall short in that case. That only costs a reallocation, not correctness. The prefix check against MarkerBytes stays as it is.

Other parts have to move with this. KnowledgeBase swaps dataBytes and tableOffset for headBytes, the bytes up to and including the seventh marker, and its table becomes a KeywordTable. KnowledgeEntry's key, replies and withoutLineEnd take views. The parser has to fill headBytes, which I still need to check. Tests and helpers that iterate the table switch to QStringView. The benchmark keeps its own copy of the file bytes for the parse figure, and it saves the sorted list through its snapshot with the callback.

Tests should pin several things down: the header comes back byte for byte, up to headBytes.size(); a save followed by a reload keeps every entry; and a bare LF inside an entry comes out as CR LF while an existing CR LF is left alone. A table long enough to cross several stretches must encode the same as before. An unencodable character sitting in a later stretch must still be refused with its character named.